Judging whether a source file fits a patch computes the file's CRC-32 with its own private loop. That duplicates checksumming the I/O layer already provides, and it reads in fixed slices even when the whole file could be read at once. Its progress also never reports completion: the last report is taken before the final read. The source should be checksummed the same way as other inputs, with progress running from nothing read to all of it.

Today `JudgeSource`, after the length and reach checks pass, calls a local `ChecksumOf`. That function allocates a 1 MiB buffer and reads the input front to back. Before each read it calls `progress(done, input.Size())`, then folds the slice into `Crc32`. Because the report comes before each read, the last report is below the length and no caller ever sees `(size, size)`. I want to drop this private copy and call the shared `ChecksumOfRanges` from `io/FileContents.h`. Then the source gets the same reading strategy as other inputs, reading the whole file where its length allows, and the same progress behaviour. The file's include of `common/Crc32.h` is then unnecessary. The verdict logic stays the same: the CRC is stored in `fit.crc` and compared with `info.header->source_crc`.

The header comment on `JudgeSource` has to stop promising MiB-sized reads and refer to the helper's progress contract instead. The `LengthThenChecksum` test can no longer expect one report per MiB. It should check only the contract: the first report is `(0, size)` and the last is `(size, size)`, the done counts strictly increase, the total is always the file's length, the whole file is read, and the CRC matches. A zero-length source would make the first and last reports coincide, so I should check how the helper handles that case and whether the test rows include an empty file.